When the main window is closed partway through a run that uses the Super2xSaI smoothing, nothing checks what happens to the tool's exchange folder. The safety tests cover stops and time limits at the worker level, but not the real GUI path, where the user picks the Super2xSaI option and then closes the window mid-run. That path should end the run as a stop and not as a failure, show no error message, and leave no exchange folder in the temporary folder. It should also leave no stray temp.bmp in the working directory. Otherwise an aborted run leaves junk in the user's temporary folder.

The GUI run tests already cover destroying the window during a plain run. They check that the worker ends without the thread blocking and that not every file was written. There is no GUI-level test that uses the external Super2xSaI tool. The worker-level safety tests use a fake tool and call RequestStop directly. Closing the window is the path a user actually takes, so I want a test that drives it end to end with the real tool. The tool is looked up beside porteval using conversion::ToolFileName and PathFromUtf8. If it is missing, the test skips rather than fails.

The exchange folders now go under TMPDIR instead of the working directory, and the sandbox setup comment is being corrected to say so. That means the test can count entries named "porteval-…" under SandboxRoot()/"tmp". This probably relies on the sandbox pointing TMPDIR there, which I still need to confirm. I also assert that no temp.bmp turns up in SandboxRoot()/"work", the start-up folder, so nothing falls back to writing exchange files there.

Timing is the tricky part. I want to close the window while the run's folder exists. I hook ApplicationTitleChanged, which I expect fires once the run is under way. On the first signal I record how many exchange folders exist, then close the window through a zero-delay singleShot so the close happens outside the signal handler. A guard on `during` keeps later title changes from counting again. Six 64×48 pictures in Backdrop give the run enough work that a close mid-way is likely to land before the end. I select the second RGLissage radio item to choose Super2xSaI and set Conv.ToolPath explicitly.

The test waits until WorkerFinished has fired and the window is hidden. It then pins down five things: exactly one folder existed during the run, none remain afterwards, no messages were shown (a stop, not a failure), fewer target files than sources were written, and no temp.bmp is left. It needs the paths and tool_runner headers plus QRadioButton.